The test proving that SaveToFile can replace a file another stream holds with fmShareExclusive sits among the FileStream tests, away from the other SaveToFile tests. Keep it with them, and note why it passes, since the tests are being made to run on more than one system.

Today ReplacesAFileThatAnotherStreamHoldsExclusively lives in the FileStream test file, just after the NotAFileTest instantiation. It writes ten bytes of 1 to zip.exe and keeps a TFileStream open on it with fmOpenRead | fmShareExclusive. It then saves twenty bytes of 2 over the same name through TBytesStream::SaveToFile and reads back the new bytes. What it checks is SaveToFile's behaviour, so it belongs beside the other SaveToFile cases, such as AFolderThatCannotTakeTheFileNamesTheTarget. I am moving it there unchanged rather than copying it, so it is not kept in two places.

The part that needs saying is why an exclusive holder does not block the save. The exclusive share mode rests on flock, which is advisory. The new file takes the name while the old descriptor stays open on the old file. I am putting that in a one-line comment. The sibling files are being reworked for other systems, with FullDiskFile, PathNotFoundText and U830_* switches, and readers there should see this assumption stated. Whether this file is built on a system with mandatory sharing still needs a look. The test still pins down that the new twenty bytes are what the name yields while Holder is alive.